The main-window tests exercise the dialog directly but never the application object that starts it. Nothing checks that starting the application shows the main window with its proper caption, that closing the window ends the program without entering a message loop, and that start-up reports no error, such as the socket layer failing to start.

The existing MainWindowTest cases build and run the main dialog themselves, so the path through CBookMakerApp::InitInstance is never exercised. A regression there would go unnoticed: a wrong caption, a missing modal run, a socket-layer initialisation that complains through the message service, or a return value that lets the framework enter a message loop after the dialog closes. I add a test that builds the application with the shared test services. It uses OnNextModal to capture the caption of whatever window comes up and to press IDC_CLOSE. Then it checks that InitInstance returns false, that the caption matches the expected Chinese title, and that services.messages stays empty.

This needs app/bookmaker_app.h in the test file. It also assumes CBookMakerApp takes the services by constructor. That is probably already true, but it still needs a look. If start-up emits a message on failure, an empty messages list pins down that the socket layer started.